Exported depth is always computed from the fixed survey latitude, even when the recording carries GPS fixes. Depth should come from the current fix's latitude when one is available and recent, falling back to the survey latitude otherwise, so exported depths match where the data was taken.

Today FillExportRow computes row.depth with PressureToDepth(ctd.pressure, doc.surveyLat), so every row uses the survey latitude. That function sees the document, the L frame index and the CTD record. It does not see the GPS fix, which the export stage fills into the row later, along with the fix's age. So the row filler cannot know which latitude to use. The cleanest split is to leave depth as kMissing here and let the export stage compute it once latitude and fixAge are set. I pick that over passing the fix into FillExportRow.

As a result this file now needs only ctd_catalogue.h for the model checks, not ctd_conversions.h. The header comment of FillExportRow should say it no longer fills depth. The export stage has to choose the fix latitude while it is not stale and fall back to the survey latitude otherwise. A test should pin depth against both latitude sources. It should also cover a row with no CTD line yet, where pressure is missing and depth should probably be missing too.